Kordiva only reads text as DOS (CP866). When a file looks like UTF-8 or Windows-1251, it asks whether to read it as DOS anyway. There is no way to read KOI8-R or UTF-16 text, and no way to avoid the question in scripts.

Users want to name the encoding on the command line as `--encoding=ENC`. Allowed values are cp866, koi8-r, cp1251, utf-8, utf-16, or auto (use whatever encoding the file's start shows). Names are case-insensitive and a few common spellings are accepted. A wrong value gets a clear message in English or Russian. The help text describes the option and the supported encodings.

Today `ParseCommandLine` reads arguments left to right. It knows `--help`, `--version`, `--` and at most one FILE, and anything else starting with a dash is wrong usage. The help text starts with "Usage: kordiva [FILE]" and says the text is read as CP866. `Form1` peeks at the file's start. If `TextEncodingOf` says it is not DOS, `Form1` asks whether to read it as DOS, and either reads it as DOS or goes back to choosing a file. So the encoding is fixed, and the only decision the user makes is a yes/no at run time.

I want the parsed command line to carry an encoding choice with three ways. kAsk is the default and keeps today's question. kAsFound takes the encoding found at the start without asking. kGiven reads in a named encoding. `Form1` takes this choice in its constructor and resolves it to a `TextEncoding` before reading. For a given utf-16, the byte order still comes from the BOM via `Utf16ByteOrderOf`. That is why I accept only "utf-16" and reject "utf-16le": the byte order is not the user's to name.

For parsing, I keep a small table of names in lower case and compare the lowercased value against it. The table holds cp866, koi8-r, koi8r, cp1251, windows-1251, utf-8, utf8, utf-16 and auto. It only lists encodings the decoder can actually handle, so I am not pretending to support every charset name. "dos" is deliberately not an alias, and neither is "latin1"; "utf-32" or "cp 866" with a space are wrong too. An empty value also counts as unknown. The error lists the accepted names in a fixed order: "unknown encoding 'X': cp866, koi8-r, cp1251, utf-8, utf-16 or auto". The Russian form uses «» quotes and "можно … или auto".

I only accept the `--encoding=ENC` form. If "--encoding utf-8" were allowed, a bare value would compete with FILE. So a lone "--encoding" gets its own message: "option '--encoding' needs a value: --encoding=ENC". Since parsing runs left to right, a later `--encoding` overwrites an earlier one, and after "--" the same text is just a file name.

The help text grows an option entry and a new usage line in both languages. It also lists KOI8-R, Windows-1251, UTF-8 and UTF-16 alongside CP866. The existing check that lines fit 80 columns still applies, so the long option name goes on its own line. The whole-run checker has to pass a choice into `Form1`. It should compute which encoding the run must end in, and expect a question only when asking and the found encoding is not DOS. The reference count then has to decode in that encoding, and runs should be tried for every choice.

In this test file I want one table-driven test. It covers each accepted spelling in mixed case, with the right way and, for kGiven, the right encoding. It also checks that the default with no option is kAsk, that the last option wins, and that the same text after "--" is taken as a file name. Each rejected value should produce the exact English message, and I also check the Russian message and the missing-value message. The help test should look for the new usage lines, the option in both languages, every encoding name, and every display name.